Remembering file contents makes searches slower than they should be. Each lookup in the content store runs as its own transaction. The table is keyed by file system and inode, while a search visits files size by size, so lookups and batched writes jump across the table. Every close of a writable store also folds the write-ahead log into the database and waits for the disk, even after a search that wrote almost nothing. I want lookups and writes to follow the search's order, closing to be cheap, and the log to stay bounded. Stored contents must still never be lost.

Today `contents` has the primary key (fs, inode) and carries size as an ordinary column. `find` selects on fs and inode, and only afterwards compares size, mtime and ctime. `flushLocked` sorts pending entries by file system, then inode. `drop` takes a file system number and an inode. Outside any explicit transaction, every `find` and `fileSystem` lookup is an autocommit read. In WAL mode that means acquiring and releasing a read snapshot once per file. When the last connection closes, SQLite checkpoints the log into the database and syncs both, so a search that recorded a handful of entries still waits on the disk at exit.

The search matcher works one size run at a time. The natural fix is to put size in the key, as (fs, size, inode), so that lookups for one size run hit neighbouring pages. I also need to sort the pending batch by that same tuple, which `std::tie` does cleanly. With size in the key, `find` binds it and checks only mtime and ctime, and every column index after it shifts down by one. `put_`, `touch_` and `drop_` bind size as parameter 2 and inode as 3, and the touch date moves to 4. An entry whose file has since changed size is simply never matched again. It ages out with the other entries not seen for `kForgetAfterDays`, and the header comment should say so. I could keep the old key and add an index on size instead, but that doubles the storage and still leaves writes scattered, so changing the key is better. The schema still declares `user_version = 1`. How an existing store with the old key is handled (bumping the version, or rebuilding the table) still needs a look before this lands.

For reads I'll open one deferred `BEGIN` on the first lookup and keep it until a write needs the connection. A held read transaction would pin an old snapshot, and `BEGIN IMMEDIATE` cannot start inside it. So `flushLocked`, `drop`, `finish`, the destructor, and the insert path in `fileSystem` all end the read first. A `reading_` flag keeps the begin and end calls idempotent. If `BEGIN` fails, `fail` takes the store out of use, as for any other SQLite error.

For closing I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on writable stores and rely on the automatic checkpoint once the log grows. I'll also set `journal_size_limit` to 8388608 so the log file is truncated back after a checkpoint instead of staying at its peak size. Durability doesn't change. WAL with `synchronous=NORMAL` already accepts losing the last transactions on a crash, and a leftover log is replayed the next time the store opens.

`drop` now needs the size, so it takes a whole `StoreKey`, and `RecalledContents` has to remember the size alongside the file system. That makes its per-file record bigger. Rather than grow the hash map, I'll keep a vector and sort it once adding is done, with a `seal()` step, then answer `has` and `forget` by binary search on (device, inode). Before `seal()`, `find` returns nothing, so callers must seal once they finish adding. That call site still needs wiring in the code that builds the recalled set. The pending-erase predicate in `drop` has to match on size too.

Tests should check that an entry is found again after a rescan, and that a file whose size changed is not found. They should check that `drop` removes the right entry and also any pending one. A store test that corrupts the database file must first force a `wal_checkpoint(TRUNCATE)`, because the data may now sit only in the log after close. Otherwise the corruption would miss it.